When a drawing's group dictionary and groups are read and written back out, they lose the ACAD_REACTORS back-pointers the source file gave them. Block records likewise drop their reactors and extension dictionary. The CAD program's own R2000 and R2010 sample drawings should come back with these preserved, so round-trips stay faithful to the original.

In Reader::objects the group dictionary and each GROUP object are recognised by handle. From them the reader keeps the names, the member handles and the handle of the group itself. The writer's groupObjects then rebuilds the dictionary and the groups from scratch. Any 102 "{ACAD_REACTORS" block in the input is never recorded, so the rewritten objects come out without it. Carrying the raw groups through is unnecessary because the writer regenerates everything. The reactor of the group dictionary is always root, and the reactor of each group is always groupDict. That means a presence flag is enough. I'll record "REACTORS:ACAD_GROUP" and "REACTORS:GROUP" in structuralHandles through a small hasReactors helper, and the writer will emit the reactor group before the owner 330 when the key exists. The flag for groups is all-or-nothing: if any group had reactors, every group gets them, which is probably acceptable.

Block records need similar care. Leading app groups have to be taken before the name and emitted inside the record head. The round-trip test cases for example_2000 and example_2010 should change their expected flag and check that the reactors survive.